The HTML menu tests only drive the make-all command directly. Nothing checks that the real main window starts it. Clicking the Auctions picture on the main window should build all pages. Picking the main-menu item from the menu should run its own command and rebuild the main page. While make-all runs, the progress window should be up and the main window disabled. We want a test that goes through the main window itself, so a broken hookup gets caught.

The existing HtmlMenu tests call the HTML commands directly. They check that make-all shows a progress window while it runs and that it writes pages such as gavlin.htm and register.htm. None of them constructs frmMain, so a picture or menu action bound to the wrong command, or to no command, would still pass. I'll add a test that installs the HTML commands, points the application directory at a temporary Site, shows a real frmMain and clicks imgAuctions. A message handler records, for each message shown, whether ProgressWindow() is non-null and the main window is disabled. That proves the messages come while the command is running. Because the run may finish asynchronously, I'll wait with QTRY_VERIFY until main.isEnabled() is true before checking the results. I expect two messages, both with the progress window up, plus inform.htm on disk.

For the menu path, I'll delete HTML/gavlin.htm, look up the mnuMainMenu QAction by object name, assert it exists and is enabled, trigger it, and wait again. I clear the handler before the final checks. Then gavlin.htm should exist again, and the recorded count should still be two, which shows this item raised no further messages. I'm finding the action through findChild rather than a member, the same way the maintenance test will look up mnuMaintenance. That keeps the test tied to the object names the menu actually exposes.